When opening a record or folder fails, the engine keeps the adapter's error only if the service's answer could not be read. Any other failure, such as an outage, gets reported as an invalid ID. Only a real "no such object" result should read as an invalid ID. Every other adapter failure should surface as the error it is, as it does elsewhere in the engine.

Today `keepUnreadableAnswer` copies the adapter's record into `lastError_` only when its code equals `rest::kCannotParseResponse`. Every other failure is dropped. So `openRecord` and `openFolder` find a zero code, and unless the request timed out they set the invalid-ID error. A server error or outage therefore reads as a bad ID. Listing one more code to keep would only move the problem. The reliable distinction is the reverse: recognise "no such object" and keep everything else. That means a code of 0, where the adapter says nothing, or what `adapter_errors::meansNoSuchObject` accepts, which is Google's 404, or 400 for an ID it cannot take. I'll rename the function to `keepOpenFailure` and drop the `service_error.h` include.

The calendar adapter previously cleared its error on a missing event. It now has to leave the 404 in `lastError`, so the callers' comments change too. A test should pin down that a not-found open still ends as an invalid ID. It should also check that the adapter's record still carries the 404, as the calendar test now expects. A test that a non-404 failure survives would also be worth having.